There are two whole-number rounding helpers, and they do not behave the same. The one used for flow figures takes a double and never guarantees 0 in place of NaN, infinity or -0. The careful one in the calculations file is private to that file. We want one shared rounding that every record goes through, so that no record ever holds NaN, infinity or "-0", and so that half-way values always go to the even neighbour.

Right now roundHalfEven sits inside the anonymous namespace of the calculations file, next to velocityTerm. It takes a long double and rounds half to even regardless of the floating-point rounding mode. It returns 0 for a value that is not finite, and it turns a negative fraction that rounds to zero into 0 rather than -0. The flow-columns header declares its own roundHalfEven(double), which is probably a separate implementation, and the fixes above do not show up in its documentation. Taking a long double matters: if a product of long doubles gets rounded to double first, it is rounded twice.

I'll move roundHalfEven out of the anonymous namespace and declare it in the calculations header with its full contract documented. velocityTerm stays private. The flow-columns header drops its double overload and includes the calculations header, so both call sites share one function. Its old definition probably needs deleting, and its callers need checking. The tests should pin 2.5→2, -3.5→-4, and -0.4 and -0.0 both to a 0 without the sign bit, and NaN and HUGE_VAL to 0.